The late-bound component tests are hard to read and leave litter behind. They build temporary file names by hand from the process id, clean up only if the test reaches its last line, and get "file not found" by deleting a file first. Setting checks are spelled out one getter at a time, and an error check after a rejected assignment looks at only one setting. Every error assertion repeats the same wrapping. I want these tests short, with each temporary file removed even when an assertion fails, and with every setting checked at once.

Right now the tests make temporary names out of fs::temp_directory_path plus a "replikon-typelib-" prefix and ::getpid(). That is the only reason the file includes stdlib.h and unistd.h. StreamUtilities writes a stream file, reads it back, and calls fs::remove. It then asks StreamFromFile for that same path to get kFileNotFound. ShowAboutBoxByTheStandardIdentifier writes a shell script and a marker file, then removes both at the very end. If an EXPECT fails, the cleanup still runs. If an ASSERT fails or an exception escapes, the files stay behind. The not-found check also depends on the removal having worked.

I'll use the TempDir helper from test_support, which the file already uses for ErrorFrom and ScopedEnv. Each test gets its own directory, and I join names onto it: "node.bin", "about.sh", "about.shown". I'm assuming TempDir deletes its contents when it goes out of scope, so the fs::remove calls and the getpid naming can go, and so can the two POSIX includes. I still need to check that the result of dir / "name" converts to both a Variant and a std::string the way these call sites use it. For kFileNotFound I'll ask for a name that was never written, "none.bin". Then the check no longer depends on an earlier deletion, and it still confirms that file-system errors pass through unchanged.

For the settings, the sibling control test is moving to a single comparison: Settings(control) == SettingValues(...) in a fixed order. That order is recursion allowed, raise recursion-check event, server name, problems notification, external references, max objects, max depth, preserve identity. I'll include control/recorded_events.hpp, where those helpers probably live. I'll then replace the six separate getter checks after the by-name assignments with one comparison. The comparison also covers MaxObjects and MaxDepth, which the old code never looked at here, and expects them at 0.

The bigger gain is after the rejected assignments: a type mismatch, and invalid use of Null on ObjectServerName. Today only ProblemsNotification is checked there, along with container_->changed being empty. Comparing the whole settings tuple proves that no rejected write changed anything. The expected first value there is true, not false as it was after the first group. So the steps between the two groups, which I should re-read, must leave RecursionAllowed true. I'll write the expected tuple from what those steps really do, not copy it from the first comparison.

The function-call error checks all repeat ErrorFrom([&] { Call(...); }).Number(). I'll add a small fixture member, CallError(name, args), that wraps Call and returns the error number. The Copy, ObjectFromStream, IsStream, StreamFromFile and RecursionAllowed checks each shrink to one line, and so does the failing-sink case in ComponentSink. I need to confirm that fixture derives from the one that holds the new member, or give it the same member. Checks that go through Let, Get or InvokeById keep ErrorFrom, because CallError only covers function calls.

The tests should keep pinning down the same things. By-name and by-identifier assignments still notify the container six times, ending with PreserveIdentity. The settings are unchanged after rejected writes. The error numbers stay 600 and 602, plus kTypeMismatch, kWrongArguments and kNotSupported. StreamToFile and StreamFromFile round-trip inside the temporary directory. A missing file gives kFileNotFound. The about box's marker file exists after the call exactly when the about program is built, so it is shown modally. None of that behaviour should move; only how the tests express and clean up after it changes.